Keyboard users can't do two things that mouse users can. In the project tree, pressing Return on a node does nothing, while a double click opens the node in a new tab. The "Scheme" menu in the menu bar also has no Alt mnemonic, so it can't be reached with Alt plus a letter the way the other menus can. Both should work from the keyboard, and each menu's letter must be unique.

ProjectView connects QTreeWidget::itemDoubleClicked to openInNewTab, so only the mouse opens a node. QTreeWidget already emits itemActivated for a double click and for Return on the current item. Switching the connection to that signal covers both without me writing a key handler. A custom keyPressEvent or event filter would duplicate what Qt already does, and could drift from the platform's activation rules. In MainWindow::createWindowMenus the Scheme menu title has no ampersand. I'm giving it "&Scheme" and giving its three entries W, O and C. The other menu titles probably already carry mnemonics, but whether S clashes with any of them still needs a look.

In the tree test, after the double-click check, I'll focus the tree and press Return. That should open a third tab and make it current. Then I'll close it so the later assertions on tab counts and preview tabs still hold. In the UI test, I'll walk the menu bar's actions and check two things: each title has an ampersand followed by a character, and no two titles share that letter, compared case-insensitively.